The register windows for creditors (clients), suppliers and sub-products each build their "Pesquisa" tab by hand, and the copies are nearly identical. Each one creates the search box, grid, record-count panel and ordering combo, sets the same object names and styling, and separately wires up upper-case, locate-as-typed searching. Because of this duplication, the copies can drift apart and any fix has to be made three times. The search tab should be built the same way everywhere, with the widgets, names, layout and search behaviour each window has today.

Today TfrmCredor's constructor builds its search tab directly on TabSheet2. It adds a QVBoxLayout, then a GroupBox1 holding Edit1. Next comes DBGrid1, bound to src, with four columns (NOMECREDOR, CIDADE, FONE, IE) and a 640×300 minimum size. Below that is a row containing Panel1, a sunken navy bold label, and GroupBox2 "&Ordenação" holding ComboBox1. Later the constructor calls upperCaseSearch(Edit1) and locateAsTyped(Edit1, "NOMECREDOR"). TfrmFornecedores does the same on TabSheet3 with its own columns and a 620×260 grid. Tfrmsubprodutos does only the top half: search box and grid, with no count panel or order combo.

The need is removal of duplication. The construction is the same apart from a few parameters: the page, caption, data source, columns, minimum grid size and search field, plus whether the bottom row exists. Those parameters belong in RegisterWindow, the base class the three forms share. It already holds upperCaseSearch, locateAsTyped, setupOrders and showCount, so a builder there fits what the class already does.

I plan a protected RegisterWindow::searchPage helper that returns a small SearchPage struct of pointers: group, edit, grid, count, orderGroup and orders. I am not making it a widget subclass. Each form keeps its existing member pointers (GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2, ComboBox1), and other code probably uses those names. Returning raw pointers and assigning them keeps everything downstream unchanged, including setupOrders(ComboBox1, …) and whatever calls showCount on Panel1. The helper must keep the object names "GroupBox1", "Edit1", "DBGrid1", "Panel1", "GroupBox2" and "ComboBox1", in case anything looks widgets up by name. A boolean withCountAndOrder covers the sub-products case. It defaults to off, so Tfrmsubprodutos passes nothing, and the credor and fornecedores windows pass true.

The upper-casing and locate-as-typed wiring moves into the helper, called after the edit exists. The per-form calls then go away. In the original forms those calls came after setupOrders. They will now run earlier, before setupOrders and setNavigatorHints. I believe they only attach handlers to the edit, so the order should not matter, but I should confirm that locateAsTyped does not read the current index at hook-up time. When the flag is false, count, orderGroup and orders must be null pointers. So the struct members need nullptr defaults, and Tfrmsubprodutos must not touch them. RegisterWindow's source needs a QGroupBox include. The header needs the struct, the declaration and probably the DBGrid column type, which the helper names as DBGrid::Column. The forms' own QGroupBox, QLabel and QComboBox includes may still be needed for their member declarations.

The widgets stay children of the same parents as before: group and grid under the page, edit under group, combo under orderGroup. Ownership and destruction therefore do not change. The caption strings are passed through verbatim, including the existing "Cliente" wording on the supplier and sub-product pages, and the column titles such as "Nome de Fantansia" are also left exactly as they are. This is behaviour-neutral, not a text fix.

A test should build each of the three windows. It should check that findChild finds the named widgets under the correct tab, that the grid has the expected column count and minimum size, and that the combo and panel exist only where the bottom row is requested. It should also type lowercase text into Edit1 and confirm the text is upper-cased and the table moves to a matching record on the configured search field.